Assigning a data set the command text it already has should behave predictably. It should close the open set so the next Open runs the command again, and it should keep the parameter values already set. Otherwise callers get stale results or silently lose their parameters.

The existing test covers parameters set by name or by first position, then opening "select count(*) from r where :never is null" and getting 5. What SetCommandText does when handed identical text still needs a look. My guess is that it either returns early on equal text and leaves the set open, or rebuilds the parameter list and drops values set in the meantime. I want both behaviours settled. Any call to SetCommandText closes the set. When the text matches the current one, the existing parameters are kept instead of being parsed afresh, so a value set just before the call survives. Keeping the earlier early return would leave old rows in place after the caller asked for the command to run again.

The test should set "never" to "x" while the set is open, then assign the same text. It should check that Active() is false and that Param("never") still equals Variant("x"). After Open, the count should be 0, since 'x' is not null. That last check proves the kept value actually reaches the command.